The parameter-curve panel's chart area is an empty placeholder, so pressing the plot button draws nothing. Pressing it should draw the coefficient curve over the entered range, with axis titles naming the selected units, and should replace the previous curve each time.

Right now cht1 in the form header is a plain QWidget that only reserves the chart's place. lnsrsSeries1 is a QObject pointer left at nullptr, and btn2Click is empty, so nothing can be plotted. The members have to become real types. cht1 becomes a ChartView, and lnsrsSeries1 becomes a LineSeries pointer taken from cht1->series() in createChartPlace. The series is owned by the view, so the header only keeps a non-owning pointer and its nullptr default can go, because it is set when the chart is made. A separate series object with its own lifetime would only add ownership questions.

btn2Click should clear the series first. It should then write both axis titles from the current unit combos before parsing anything, so they are right even when parsing fails. After that it parses alpha and the range, and walks the points into a LineSeries::Batch, which flushes on scope exit. Points computed before a mid-walk failure stay drawn. A test should check that repeated presses replace the curve, and that the titles match after a bad range.